Restore refuses entries whose names hold control characters, and names and folders appear to pass through display text, so bytes that are not plain text can be lost. The chosen destination folder and each entry's name should be kept and used exactly as stored bytes.

The two restore tests in LocateFileTest pick their output folder by writing text straight into the Destination() edit, with a trailing "/". That worked while the edit's text was the destination. I am moving the dialog to keep the chosen folder as bytes, with the edit only showing them in escaped form through ui::NameText. A name with a control character or invalid UTF-8 cannot round-trip through that shown text. So setting the edit's text would probably no longer choose a folder, and these tests would restore somewhere else or fail.

Rather than give the tests a back door into the stored bytes, I have them choose the folder the way a user does. They set machine_.User().folderAnswer to out.string() and press cbBrowseClick. This also makes the tests exercise the browse path that fills the byte value. The folder answer has no trailing separator. I still need to check that the dialog adds one, or joins paths correctly without it.

The tests should still pin down the same outcomes. A protected version is restored into out after a wrong and then the right password. A failed restore leaves the user's own report.txt in out and says why.